The event processor cannot be driven safely from its own callbacks. A card handler that stops events sees the processor still report itself started until the owner joins it. A handler that drops the processor outright makes the destructor wait on its own thread, which can hang or abort. While the owner is stopping, a callback that asks whether events run, or starts them again, can wedge both threads. Callbacks should be able to start, stop, query and destroy the processor without deadlock or abort, and a later start should bring events back.

Today EventProcessor keeps an atomic running_ flag, a std::future for the worker guarded by control_, and an atomic workerThread_ id so that stop can tell when it runs on the event thread. On that thread stop only asks the loop to end, and the present test pins down that isStarted stays true until the owner's own stop joins the future. The destructor stops and joins with no such check, so a callback that resets the owning object makes the worker wait for itself. The owner's stop probably also holds control_ while it waits for the worker, so a callback that calls start, which needs control_, cannot finish its pass, and the join never returns.

The cause is that the running state and the join both belong to the processor, and the thread that must be joined may be the one asking. The header has room for a small refactor: run_ and the loose atomics can go in favour of a Loop object shared between the processor and its std::thread. The loop touches only the provider, never the processor, so it survives the processor being destroyed mid-pass. control_ guards only the swap of loop_ and worker_ and the destroying_ flag. The join happens after the lock is released, so start, stop and isStarted from a callback never wait on a lock held across a join. I prefer this to a recursive mutex or a timed wait, because those still tie the callback to the owner's join.

The edge cases set the semantics. On the event thread, stop marks the loop as ending and isStarted turns false at once. A start issued before the pass ends cancels the stop, so the same loop goes on. An owner's start after the loop has ended joins the finished thread first, which returns at once, and then runs a new one. The destructor on the event thread detaches and lets the thread finish its pass. destroying_ refuses a start from a callback while the destructor is running. When two threads stop at once, only the one that finds the loop running waits for it. The provider must outlive every pass, and I need to state that in the header comment.

One more way to hang remains. A reader whose card keeps flapping can keep a pass going for ever, and then any stop waits for ever. So RunningReaderMonitor::Process and RunningSystemMonitor::Process should fire only what was queued when the pass began, with at least one look so that a kept failure is still handed out. That needs a size query on the queue, with its mutex made mutable, and a count on each generator. The reader monitor tests gain a flapping case.

The tests cover three cases. First, a callback stop leaves no second pass, isStarted reads false both inside the callback and for the owner, and the owner's next start runs pass two. Second, resetting a std::optional holding the processor from inside its callback completes with no further pass, and a fresh processor on the same provider runs again. Third, while the owner's stop runs on another thread, a callback sees isStarted turn false and then calls start. The owner's stop must return within the timeout, and afterwards the processor is started and keeps passing, with the destructor left to join it.